Rebuilding the platform chart groups each platform's occupancy intervals and then sorts every group by start time. The conflict sweep does the same grouping and sorting on its own. Both places should take one shared per-platform ordering, by start minute and then by position, built in linear time. That keeps the two views consistent and avoids repeated comparison sorts when the timetable is large.

Right now PlatformChart::rebuild clears m_byPlatform and fills it with one loop over m_intervals, keeping each platform's longest stay in m_longest as it goes. It then stable-sorts each non-empty platform's positions by start. piecesByPlatform in the occupancy code runs its own pass of this kind and stable-sorts pieces as well. Starts fall within a day of minutes, so I can write one counting sort per platform that gives the same order a stable sort by start would, ties in position order, in linear time. Both callers can share it. It skips platforms outside 1..9, as the chart's fill loop presumably assumed they never appear.

In rebuild I assign m_byPlatform straight from the shared function and work out m_longest inside the loop over platforms 1..9, since that loop already walks each platform's positions. The positions are now const, because nothing sorts them in place any more. piecesByPlatform builds its order from the same function, putting the morning parts of overnight stays first, then the rest. Tests should check that the order matches a stable sort, including equal starts, and that conflict marks at limit 0 stay the same.